When a stored opponent range is too long and gets discarded at startup, the error message about it appears before the stored language is applied. The user then sees it in the wrong language. The message should appear only once the window's saved language is in effect.

applyStoredChoices clamps the stored opponent count and reads the stored range. When the range is longer than kMaxRangeCharacters, it clears the range, so the player gets any two cards. It also calls reportError_ right away with storedRangeTooLongText. The new comment says the window applies the stored language after this step, so the text is built and shown under the old translation. I could reorder the window's setup so the language comes first, but that touches code outside this view and may have its own dependencies. Instead I will keep the check where it is and post the report with QMetaObject::invokeMethod using Qt::QueuedConnection, with this as the context object. The text is then built when the event loop runs, after the language is set. Using this as the context also means the call is probably dropped if the view is destroyed first.

The range is still cleared right away, so the panel and the opposition settings see an empty range as before. Only the message moves. Because of this, the test overlongRangeIsNeitherReadNorTaken can no longer expect exactly one error the moment the window exists. It has to wait for it with QTRY_COMPARE. It should still check that the text names "opponentrange" and that the opponent count is kept.